Media keys and desktop controllers talk to the player over the MPRIS bus, and today extreme values from the bus are not handled. A Seek with a huge offset, or one made while the position is already huge, adds the two without checking for overflow, so it can wrap round and land somewhere random. The position-jump check has the same problem. A Volume write of NaN or infinity gets no special handling. I want every offset the bus can carry to behave sensibly: hold at the start or skip to the next song. NaN and infinite volumes should be refused, and other volumes held within 0 to 1.

PlanSeek computes the target as state.position_us + offset_us on plain int64_t. A bus client can send any 64-bit offset, so INT64_MAX plus a ten-second position is signed overflow: undefined behaviour, which in practice wraps negative and turns "far past the end" into "seek to 0". PositionJumped has the same flaw in two places. It adds elapsed_us to before.position_us, and it then takes std::llabs of a difference that can overflow. Even when the subtraction fits, llabs of INT64_MIN cannot be represented. Volume is a double from the bus, and nothing in the rules layer decides what NaN, an infinity or 1e308 should mean.

I could check ranges at the D-Bus boundary, but the rules already own the seek and jump arithmetic, and they are the easy part to test. So I'll add two local helpers. SaturatingAdd uses __builtin_add_overflow and clamps toward the sign of b. SaturatingDistance returns INT64_MAX if the subtraction overflows or if the difference is INT64_MIN, and otherwise returns the absolute value. PlanSeek and PositionJumped then use these. For volume, a new PlanVolume returns nullopt for anything that is not finite and std::clamp to 0.0..1.0 otherwise. That keeps to the rule that the player does not amplify, and it gives the service one call to ask before forwarding SetVolume. The stdlib include for llabs can go, and algorithm, cmath and limits come in.

Edge cases to pin down in the rules test. A position of 10 s plus INT64_MAX goes to Next. Plus INT64_MIN goes to SeekTo 0. INT64_MAX plus INT64_MAX goes to Next. INT64_MIN plus INT64_MAX gives -1, which is SeekTo 0. 60 s plus INT64_MIN+1 gives SeekTo 0. SetPosition with INT64_MIN or INT64_MAX gives Nothing. PositionJumped reports no jump when both positions sit at INT64_MAX with INT64_MAX elapsed and zero tolerance. It does report a jump between INT64_MIN and INT64_MAX, in either order, when the tolerance is kMax - 1. For volume: NaN and both infinities are refused, ±1e308 clamp to 1.0 and 0.0, -0.0 compares equal to 0.0, and denorm_min passes through unchanged.

The service needs to route Volume writes through PlanVolume and simply not call the player when it is refused. The D-Bus reply should still be an ordinary reply. The service test should drive the same extremes over the bus from both a normal and an INT64_MAX position. It should check the exact player calls, and check that the Volume property still holds the last value set.